The boat steering panel (the compass ring, apply/cancel commands and the panel itself) takes the whole lobby race record. That ties the boat code to the lobby and to the full race map. It is also hard to test without a live server. The panel should only need the race number and the own boat's state.

Today HeadingRing keeps a RaceRecord pointer. In update it copies race->speed and race->heading into the BoatRecord whenever no change is pending. The same applies to the heading commands and BoatControl. RaceRecord lives in the lobby and carries name, description, image, route and boat description. None of that matters to steering, yet the ring and the heading commands include it. I'll use a smaller RaceEntry that holds the race id and an `own` boat state. RaceRecord then derives from RaceEntry, so existing lobby code can still pass its records in without conversion. I prefer this to keeping RaceRecord and merely trimming includes, because the dependency itself is the problem.

In the ring header only the forward declaration and the member and constructor types change. The implementation then reads race->own.speed and race->own.heading. Cancel should restore heading, sail and speed from own. A test can build a RaceEntry directly and check two things. The ring mirrors own's values while not pending, and it leaves an edited heading alone while pending.